Several lines in the JPEG lossless-transform tests, and in the related auto-rotate tests and the transform's declaration and definition, run past the project's line-length limit. Examples are the `tjCompress2` call in the test's `Encode` helper, the one-line `HaveJpegtran` body, the rotation loop header, and the `jpegtran` command string. Running the formatter over these files reflows them, which creates noise in unrelated reviews. The wanted outcome is that these files match the project's formatting, with behaviour, test coverage and the public signature left exactly as they are.

Right now this test file builds a synthetic RGB image and compresses it with `tjCompress2`. For each row it writes the result to disk, runs `jpegtran -trim -rotate` on it for 90 and 270 degrees, and compares the decoded pixels with the output of `JpegLosslessTransform`. The logic is fine. The problem is layout. The `tjCompress2` call passes its flags on the same line as everything else. `HaveJpegtran` is a single-line function. The structured-binding loop over the `{code, degrees}` pairs fits in one long header. The shell command concatenation also breaks at a point that leaves the first line too long. All of these overflow the column limit that the rest of the code base probably follows through the formatter config.

I am only re-wrapping, and I am not refactoring things like pulling the command string into a local. A helper variable would read better, but it would make this more than a formatting pass and would mix review concerns. Each edit should stay token-for-token the same as before. I move the trailing flags argument onto a continuation line. I expand `HaveJpegtran` into a normal braced body. I break the range-for after the colon. I rebreak the `jpegtran` string so that `(dir / "r.jpg")` starts the second line. The `.c_str()` and the expected `0` keep their current placement. The command text has to stay byte-identical, spaces included, because the test shells out with it.

The same cleanup applies to the companion auto-rotate test (`OrientedJpeg`, `ExpectPixelsLikeJpegtran`, its own `HaveJpegtran`, its rows table), and to the `JpegLosslessTransform` declaration in the header and its definition. I rewrap those parameter lists identically so the two still match visually. Nothing new needs testing. The existing tests should pass unchanged, and they still skip when `jpegtran` is missing. A rerun of the formatter should then produce no further changes in these files.